Every caller that opens a serial line currently has to work out its own settling pauses. Each one asks on its own whether the port is a simulator's pseudo-terminal, and passes the answer down with every poll or write registration. The scope window, the device search and the card dialog each repeat this. Callers should only say where to connect, so that each path cannot drift from the others in how it opens a line.

Today the scope window computes a `SerialTimings` value in two places. `PollWithdrawn` and `SendParamToDevice` each call `context_.timingsFor(property_.PortName)`, falling back to default timings when the callback is unset. The value is captured into the task-queue lambda and handed to `ScopeSession::RegisterPoll` or `RegisterWrite`. The callback itself lives in `ScopeContext`, and `ScopeWindows` builds it with an `IsPseudoTerminal` check against the program directory. The search dialog does the same check inline. The card dialog builds its own target by hand. That is the same decision made three times, and each copy carries its own default.

I'm moving the port-or-address bookkeeping inside `ScopeSession` to an `Attachment`. The search dialog holds one too. The session then registers from the settings alone, and the pseudo-terminal decision probably moves to the shared attach path. I prefer that over keeping `timingsFor` and making it mandatory, because the scope path already keeps a null fallback, and the search dialog ignores the callback and checks the port inline. So callbacks can be left unset or bypassed.

In this file that means dropping the timings computation and capture at both call sites, and passing only `settings` and the frame. `ScopeContext` loses `timingsFor`, `ScopeWindows` stops supplying it, and the demo poll helper stops passing `SerialTimings::None()`.

A test should check that a pseudo-terminal port still registers as `Polling` with no settling pauses, and that a port that fails to open still gives `PortFailed` on write.